The Korvane door lock device and the door lock settings dialog read the door lock settings and the listener restart hook from process-wide globals. A second encoder, or a test, cannot be given its own settings. Each device and the dialog should be handed the settings it works with, and changes made in the dialog must still apply to the next card.

Right now TKorvane reads its settings through a file-local CurrentSettings(), which falls back to the defaults when the global DoorlockSettings is null. PortName() and WriteCard both go through it. The settings dialog dereferences DoorlockSettings directly and keeps the restart hook in a static that SetListenerRestartHook sets. The card operations also default to DoorlockEncoder(), another global. I want the device to receive a const TOption pointer in its constructor and not own it. A null pointer keeps the defaults. I won't copy the values at construction, because a member Settings() that calls Values() on every use keeps the rule that an edit in the dialog applies to the next card.

The default constructor goes away, so every place that makes a TKorvane must now pass settings. I probably need to check the kind table and the tests for this. A test should check that a changed PortName reaches PortName() without rebuilding the device, and that a null settings pointer gives the defaults.